The channel window's operator tools panel is only half wired. The form tracks whether the panel should show, but the window has no way to learn when that changes. Gaining or losing op, or hiding the panel by hand, leaves the widget out of step. The panel also cannot be moved between the top and bottom of the nick list, and the user's saved preference for that is ignored. The Clear command cannot empty both the conversation and the join/part view. The channel options dialog's OK does nothing to the topic or the modes. All of this should behave as it did in the classic client.

Today TChannelForm keeps opToolsVisible_ and opToolsManual_. ApplyOwnModes sets opToolsVisible_ from HasOwnModes("o") whenever the user has not hidden the panel by hand. ToggleOpTools flips it. Neither tells anyone. The Qt view is now gaining a real panel with a close button and a caption, so it needs a callback. I'll add OnOpToolsChanged and fire it only on a real change. In ApplyOwnModes I compare first and flip only when op status differs, so that every unrelated mode line, such as a +v, doesn't relayout the nick panel. A plain assignment followed by an unconditional call would be simpler but noisy.

Placement is a second piece of state. opToolsOnTop_ is initialised in the constructor from settings::OPToolsOnTop, next to OPToolsNoShow. MoveOpTools flips it and fires the same callback, because the view reacts the same way: it relays out the panel. The view wires the caption double-click to it. I'm not writing the flag back to settings here. That probably belongs with whatever saves options and still needs a look.

ClearViews simply clears joinPartView_ and View(), so the menu action has one call. ApplyChannelOptions takes the dialog's result struct. The topic is sent only when it differs from topicAtOpening, which avoids spamming TOPIC on every OK. Anyone may try a topic change, since the server decides. Modes are only sent when the user is op. Rather than diffing against the current channel modes, I send every one of the eight flags explicitly, +x or -x, in a single /MODE, with the limit and then the key appended in the same order as l and k appear in the mode string. Parameter order matters: the server consumes arguments left to right for parameterised modes. I'll write the flag table as an array of pairs so the order lives in one place, which is why I need utility.

Tests should pin several things. Gaining and losing op fires the callback exactly once each, and a voice change fires nothing. A manually hidden panel stays hidden across op changes. MoveOpTools flips OpToolsOnTop. ApplyChannelOptions with an unchanged topic sends no TOPIC, and as non-op sends no MODE. As op it sends the exact line, for example with l and k parameters in order.